The FFT spectrum window builds its diagram, and its working buffers, as soon as the window object is created, even if the user never opens it. Startup pays for diagrams that are never looked at. The diagram should only come into being when the window is first shown, or at startup when a colour scheme file exists so the scheme still reaches it. Whatever was set before that has to survive: the title, axis labels and series names, and the filter curves shown only while the filter is on. The user should never see a blank or wrong diagram.

Today the Tf_fft constructor creates fr_dia outright, and FormCreate initialises it. set_texts writes straight into fr_dia->Scope. The input and output arrays such as fin are plain members, so every window carries the diagram and the FFT workspace whether it is ever opened or not. The cost is in construction. I want both made on demand.

The diagram will come from one function that creates it once. It gets called when the window first shows, or right away in FormCreate if a colour scheme file sits in the conf path, because the scheme is applied at startup and has to find the frame already there. I choose this over creating the frame early and filling it in later, since early creation is exactly the cost I am removing. The catch is that anything touching fr_dia before then has to remember its value. set_texts keeps the texts and applies them at creation. Showing the filter curves reads the radio group's state when the frame is made, and it does nothing when there is no frame yet or fewer than four channels. The workspace moves behind an accessor, so tests reach fin as fin() and not as a field. The existing size-and-window test only needs that rename.

Edge cases: changing rg_filter before Show fires the zoom/filter handler, which must not touch a null frame. Setting texts twice before showing must keep the last set. The device window's diagnostic diagrams need the same deferral, with the title, size limit, refresh interval and channel visibility stored and replayed. That happens elsewhere, and its own test should cover both the scheme and no-scheme startups.

The new test here should create a bare Tf_fft and call set_texts. It should then set rg_filter off in one round and on in the other, and only after that call Show. It checks that fr_dia exists and that the title, the x-axis label and channel 1's name match what was set. Channel visibility should come out as true, then the filter state three times. It frees the window each round so both states start fresh.